The credit-note routines still sit as members of TDatabaseModule, so the module header mixes its session and sync-log duties with credit-note bookkeeping. Credit notes should be free functions, reached through their own header, and the comments that point at them must stay accurate.

Right now CreditRefusal, IsInvoiceCredited, GetOriginalInvoice, the credit batch statements and, probably, WriteParsedOrderRefund and ProcessCancelOrder are members of TDatabaseModule. Callers reach them as db.CreditRefusal(...). The catalogue queries and the invoice write already live as free functions, each group under its own header, so credit notes are the odd group out. I will move them to free functions that take the module, declared in db/credit/CreditNotes.h. That matches InvoiceWrite.h, and the shared pieces they need, namely HoldForOneOrder, the recursive lock and the order Document, are already public on the module. The callers change from db.X(...) to X(db, ...) and include the new header. The module header drops its WriteOutcome include and its credit-note section, and its top comment now lists the groups.

In this header, the comment on ProcessOrderRefund still names TDatabaseModule::CreditRefusal and TDatabaseModule::WriteParsedOrderRefund, and those names will no longer exist. I will reword it to point at CreditRefusal in db/credit/CreditNotes.h and to say "the outcome of WriteParsedOrderRefund". The behaviour it describes stays the same. The refusal (InvoiceMissing, AlreadyCredited) still comes before parsing, then DataError or Fault, then the write. A test should confirm that a missing or already-credited invoice still returns the refusal before any refund data is parsed.